The drive query functions, querygeometry, query_drive and print_query_start, always go to the process-wide platform. A caller such as a job that was given its own platform cannot make them use it, and tests cannot substitute a fake platform. These functions should take the platform from their caller instead.

Right now querygeometry falls back to platform::current().query_geometry when no session is passed, and print_query_start probes the drive's root through platform::current().probe_file. Everything above them inherits that hard-wired global. Job code already carries a platform through request.os(), but find_job_drive throws it away as soon as it calls query_drive or print_query_start. That means a fake platform never gets to see the geometry query or the probe. I'll make the platform reference the first parameter of all three. I'm not giving it a default here, because the required drive and device_path parameters come after it, and a default in front of them isn't possible. Making every caller decide explicitly is the point anyway.

The callers need updating too. getdriveinfo takes current() once and passes it to both calls. find_job_drive and open_image switch to request.os(). The per-letter query in the drive listing probably keeps current() for now. When a session is passed, geometry still comes from the session, so os only matters on the sessionless path and for probe_file. A test should pin both of these down: with a fake platform and no session, query_drive fills its DriveInfo from the fake's geometry, and print_query_start prints "abriu arquivo" according to the fake's probe_file.